The desktop program still depends on the user's desktop language when it starts. Under a language whose numbers use a decimal comma, or one whose locale was never generated on the machine, the regional check can stop the program before the login dialog. On a new install the first start also seems to put the demo shop in the shop's own database file, so a real shop starts out mixed with sample data. The program should start under any desktop language and always print numbers with a decimal point. On first start it should ask whether to make an empty shop or open the demo, and keep the demo in a separate file.

Start-up currently runs a regional gate, `RegionalGateMessage`. Judging by the existing `regionalGate` test, it returns a multi-line message telling the user which settings to change, and an empty string when start-up may go on. So the program's behaviour depends on whatever locale the desktop hands it. The install test named `firstStartMakesDemoDatabase` suggests the first start simply creates the demo database. Nothing in the tests shows the user being offered an empty shop instead, and I still need to check where that demo database ends up.

The cause is that numbers go through the C locale. A `de_DE` or `bg_BG` environment switches `RADIXCHAR` to a comma, so `printf`-style formatting and any text that gets parsed back break. A `LANG` naming a locale that is not installed is worse, because `setlocale` then fails outright. I don't want to make the gate more lenient or teach every formatter about commas. I'd rather pin the regional formats once at start-up with a new `PinRegionalFormats`, so the numeric category is always a decimal point whatever `LC_ALL` or `LANG` say. If the requested locale cannot be set, it falls back instead of failing. Once that is done, the gate should have nothing left to complain about.

For the first start I'll put the choice in `app/first_start.h`. `ChooseFirstShop(shop, demo)` asks exactly one yes/no question through the interaction layer. If the answer is yes, it creates an empty shop at the shop's path. If no, it creates the demo at its own path through `PrepareDemoShop(demo)`, which the menu can call again later. The demo must never be written into the shop's file. The empty shop has to be really empty: no documents, no customers, and no company name in the `whoami` config section. Each file should be built under a `.new` name and renamed into place, so an interrupted first start does not leave behind a half-made database that looks real. `PrepareDemoShop` should reuse an existing demo instead of rebuilding it.

There are several edge cases. The `C.UTF-8` locale and a made-up `xx_YY.UTF-8` must both end up with a point as the decimal separator. The test changes `LC_ALL` in-process, so it has to restore the variable and pin again before any `QCOMPARE`; otherwise a failing row would leave the rest of the suite running under a comma locale. The first-start code writes to the log, so the test points `LogFileName` into the temporary directory.

Other places have to change as well. The install test replaces the demo-database check with one that starts the installed binaries under several `LANG` values with `XDG_RUNTIME_DIR` removed, as cron would run them. It expects `qubctl create-database` to succeed with nothing on standard error, so pinning must stay silent. Also, `main` presumably has to call `PinRegionalFormats` before the gate runs, which I still need to wire up.

In the start-up test, `pinnedFormats` should run over Bulgarian, German, English, C and a locale that is not generated. For each row it checks that `RADIXCHAR` is `"."`, that `%.2f` of 1.5 prints `"1.50"`, and that the gate message is empty. `firstStart` covers both answers. It checks that exactly one question is asked and no errors are reported, that the returned path and the one existing file match the answer, and that no `.new` file is left behind. It then opens the database and counts rows: all zero for a new shop, and documents, customers, invoices and company details present for the demo. Finally, a later `PrepareDemoShop` call must return the demo's path without errors.